Writing channels to a wave file never checks that the result fits the header's 32-bit size fields. A very long channel gives a truncated or corrupt file. Such writes should be refused up front with a clear error, and the previous file should stay unchanged.

WaveFile_Write saves channels first through first + nch - 1 as 16-bit PCM. It takes the frame count from channel first, and its documented refusals are bad arguments, SafeWrite_Begin refusals, system errors and 2109. Nothing stops a frame count whose data size, frames times channels times two bytes, goes past the 32-bit RIFF and data sizes. Channel limits look set to grow, since LOWPASS_MAX_COUNT now follows CHANNEL_MAX_ALLOC, so this case gets more likely.

I add ERROR_WAVE_TOO_LARGE (2145) with the text "too many samples for a wave file (4 GiB at most)". The write checks the count before SafeWrite_Begin, so no temporary file is made and the old file is not touched. The check uses only iNrOfSamples, with no sample read. I compute the size in 64 bits, because the int product can overflow. The test sets 1 << 30 frames on two channels, expects 2145 and the text, and confirms the previous contents remain. I update the header comment to list the new code.